The test helper that builds a throwaway skin folder only works on POSIX systems. It hard-codes a path under /tmp and relies on mkdtemp, so the tests cannot build or run on platforms without them, such as Windows. The helper should instead create a fresh, private folder inside the system's temporary folder using only portable standard C++. It must still return a path with a trailing '/', and it must never reuse a folder that already exists.

Right now makeSkinFolder fills a char pattern "/tmp/orvane-skin-XXXXXX" and passes it to mkdtemp from stdlib.h. It then appends '/' and writes each skin file not in `omit` into that folder. Both the fixed /tmp root and mkdtemp are POSIX-only. mkdtemp also returns null on failure, and building a std::string from that null is undefined behaviour. I want a small portable helper that takes a prefix. It asks std::filesystem::temp_directory_path for the base, using the error_code overload so nothing throws, and it returns an empty string if that fails. It seeds std::mt19937_64 from std::random_device and appends a random number below 10^12 to the prefix. Then it tries std::filesystem::create_directory.

create_directory returns false when the directory already exists. I treat a true return with no error as the only success, which matches mkdtemp's promise that the folder is newly made for us. On a clash I retry, up to 100 attempts, and then give up with an empty string. After creation I set the permissions to owner_all with replace, close to mkdtemp's 0700. Any error from that call is ignored, because some platforms do not support POSIX mode bits. The include of stdlib.h is no longer needed and <random> is needed instead. makeSkinFolder then calls the helper with "orvane-skin-". The other temp-folder callers still need a look to see whether they can share it. A test should check that two calls return different paths, that each path exists, is empty and ends in '/', and that the skin files land inside it.